The simulated port and peripheral are more forgiving than real hardware. The peripheral waits for the host's FIFO to drain before acknowledging a reversal, and the data direction follows the control bit in any mode. A host driver can therefore pass here and still lose printed bytes or fight the peripheral for the data lines on a real port. Such mistakes should count as host errors and be logged on the console. The peripheral should also return a Device ID in nibble and ECP mode, and tests need "pause" and "no-ecr" faults so the host's handling of them can be checked.

Today the port records only whether the FIFO's bytes came from the peripheral, in `fifo_reverse`. The link's `next_work` always sends forward bytes first, and it reads direction straight from control bit 0x20 in mode 011. The peripheral side hides the host's mistakes. `a_rev_req_tick` moves to the reverse state only once `port_fifo_has_forward` is false, so a host that reverses with printed bytes still queued never sees anything go wrong. Real hardware does neither of these things. The direction latch changes only in mode 001, and a peripheral acknowledges event 40 without looking at the host's FIFO.

The first part of the fix is state. I replace the bool with a kind, `fifo_kind`, taking test, forward or reverse. The reason is that leaving mode 011 with printed bytes is data loss, while emptying bytes written in test mode is not. A bool cannot tell those two apart. Direction becomes its own `reverse` flag in `port_state`. Mode 001 sets it and every other mode keeps it, and `next_work` reads it instead of the control bit. I add a `contention` flag for when host and peripheral both drive the lines. Probably its job is to report one contention episode once, not at every access while it lasts; the port code still needs a look to settle that. The peripheral side needs `periph_drives`, which is true from event 40 until event 47, so the port can detect that overlap.

`periph_takes_forward` changes signature. It takes the time the next byte is offered and a non-const sim, because the pause fault has to start once after N taken bytes and then hold until `pause_end_ns`. That fault is configured as "pause:MS[@N]", with N defaulting to 0. I also fold the peer-room check into this function, so the software strobe path and the mode-011 hardware path apply the same rule: a stalled, paused or full peripheral keeps PeriphAck high. I could have left the room check in `a_fwd_strobe_high`, but then the link path would apply a different rule.

Event 47 can arrive after the peripheral has taken a run-length count but before the data byte that follows it. `port_finish_run` lets that byte cross at that moment rather than leaving it dangling. The Device ID goes in a new devid.cc. `id_begin` runs at each event 6 and either switches the reverse stream to the ID or back to the peer's data. `id_peek` and `id_pop` serve the ID stream, and `id_size` counts the two length bytes plus the string. Nibble mode needs its own handshake actions, `nib_busy_low` and `nib_busy_high` for events 7 and 10, plus `nib_status`. Configuration needs `id=` as the last key because an ID contains commas. I also drop `wall_start` from `sim`, but I still need to check that nothing reads it any more.

Other files must follow. fifo_push callers pass a kind. The counters gain `host_errors` and `bytes_lost`, and each host error also goes to the log. Negotiation accepts 0x04 and 0x14 unless the no-id fault is set. The no-ecr fault must make reads of base + 0x400..0x402 return 0xFF.

Tests should pin down the following:
- Reversing with the FIFO still full is acknowledged, and the host's later mode change counts one host error, with `bytes_lost` equal to the printed bytes dropped.
- Bytes written in test mode cost nothing when the FIFO is emptied.
- Driving the lines during the reverse phase counts contention.
- The ID arrives intact in both nibble and ECP mode, length bytes included.
- The pause lasts MS ms of virtual time, starts after exactly N bytes, and comes only once.
- A correct transfer ends with both error counters at 0.